Loading a text file costs more than it should. Each chunk is read into a 64 KiB stack buffer and then copied into the string, so every byte is written twice and the buffer's pages are touched on top of the string's. For large files this extra work and memory traffic is noticeable. Reading should land the bytes directly in the result. The size limit, the decoding step and the error outcomes must stay exactly as they are now.

Today ReadTextFile calls fstat on the opened descriptor. For a regular file within kMaxTextFileBytes it reserves st_size + 1 bytes in text. It then loops: read into a local 64 KiB buffer, retry on EINTR, append each chunk, and flag kTooLarge once the size passes the limit. The reserve spares reallocation, but every chunk still passes through the buffer and gets copied, so the buffer is extra memory to touch and the copy is extra work. I want read to write straight into text. So I track a separate length and grow text only when length reaches its size. The first growth is by st_size + 1 when the file was measured within kMaxTextFileBytes, otherwise 64 KiB. After any successful read, growth drops back to 64 KiB, because only a file that grew since fstat needs more space. The extra byte lets the second read see EOF without resizing again. Reserving and reading into capacity would be undefined behaviour, so resize is the right call, even though it zero-fills.

After the loop I trim text to length before closing. Decode then sees only real bytes, and the clear-on-problem path is unchanged. kNotRegular still skips the loop, and read errors still yield kUnreadable. Tests should pin down that an exact-size file reads back byte-for-byte, including an empty file. A file just over the limit should still give kTooLarge. A file that grows between fstat and read should come back whole while under the limit.